When the device streams replies quickly, the main window sets the same fields over and over, once for each reply, and falls behind. Only the newest value of each field matters. Batch the pending replies so that each field is written at most once per screen frame, and always ends up showing its latest value.

Right now each reply goes through showReply as it arrives. Under a stream, a value field, the status lamps, the input lamps and the IO read-back are rewritten far more often than the screen can show, and most of those writes are overwritten straight away. The frame timer in FrmMain is meant to call take on a small collection of pending replies. That collection keeps, for each group of controls, only the newest reply that writes it. The groups are a value query's code, StatusLamps, InputLamps and IoCommand. I keep whole replies, not single fields, because showReply writes one reply as a unit. A reply stays in the batch while it is still the newest for at least one group.

take returns replies in arrival order, and that order matters. A reply kept for the status lamps may also carry an older value that a later kept reply overwrites. Showing oldest first lets the later one win. A reply that writes nothing is dropped. Tests should cover a reply that is only partly superseded, the ordering, and that take empties both maps.